The fallback that builds a live system profiler from the app services is written out twice: once in the root view and once in the fresh-profile page. Both wrap a ShellRunner and the file system around SystemProfiler. The two copies can drift apart. There should be one engine-level way to get the live profiler, used by both places.

Right now the root view's anonymous namespace has a `liveProfiler(const AppServices&)` helper. It returns a lambda capturing `ShellRunner{services.processRunner}` and `services.fs` and calls `SystemProfiler{shell, fs}.profile(stop)`. `FreshProfilePage::appeared` builds the same lambda inline when `context().profiler` is empty. The spelled-out `std::function<SystemProfile(std::stop_token)>` type also repeats across `RootViewOptions`, the root view member and `ScreenContext`. I'm moving the construction next to `SystemProfiler` in the engine, with a named alias for the callable. That way the engine owns how a live profiler is wired up, and the UI files no longer need `shell_runner.h`.

The new function goes in the system profiler header and sits in namespace quill. That header then has to include `app_services.h` and `<functional>`. The UI headers switch from `system_profile.h` to `system_profiler.h` so they can see the alias. I need to check that `app_services.h` doesn't include the profiler header back, which would create a cycle. Behaviour should stay as it is. A test should check that an empty `profiler` option still falls back to the live collector, and that an injected one is used untouched.